Exporting a magazine file to HTML or plain text currently reads the whole file into memory, builds the complete view with every article's body, then builds every page in a map before writing any of them. On large issues this holds the whole file, all bodies and all output pages at once, so memory grows with the size of the issue. The export should instead hold only about one article's body and one page at a time. Pages should be written as they are produced, and the output files and the reported page and text counts should stay the same.

Today ExportHtml builds a Pages map holding the index page, one page per entry in kScreens, and one page per article from ArticlePage. ExportText fills a similar map from each article's author, subject, date and body lines. Both take a const ReaderView that already holds every body. The caller reads the whole file, builds the view with ViewAsReader, and only then writes the map through WritePages. Peak memory is therefore the file, plus all bodies, plus all rendered pages. The cause is structural: nothing is written until everything has been built.

My plan is to turn the two exporters into streaming forms. StreamHtml and StreamText take a mutable ReaderView, a BodyLoader and a PageSink. Each article's body is loaded just before its page is rendered. After rendering, the body is freed by swapping it with an empty vector, so the storage is actually released rather than only cleared. The page then goes to the sink. A false from the sink stops the export and returns false. I could instead keep returning Pages and only stream the reading, but the map of rendered pages would still grow with the issue, so the sink is what matters. I keep ExportHtml and ExportText as thin wrappers for existing callers and tests. A shared Collect helper copies the view, reloads each body from the original view by indexing on number minus one, and gathers the pages into a map. That indexing assumes the articles are numbered consecutively from 1. That is probably how the heads end up, but it still needs a check. In the HTML path, ArticlePage(v, k) may look at other articles as well as the current one. I need to confirm it only needs their heads, since their bodies are now empty.

Outside this file, the export verb has to open the records through a record source and build only the heads, using ViewHeads. Its load callback calls LoadBody. The single WritePages becomes a per-page write, directory creation moves into the export step, and the caller counts pages itself. A read failure has to be checked after streaming, because the loader cannot report one itself. The header needs the two callback aliases and the functional include.

Tests should pin down that ExportHtml and ExportText give the same maps as before on existing fixtures. They should check that a sink returning false stops the export early and makes it return false. They should check that load is called once per article, and that each body is empty after its page. And the verb should print the same counts for pages and texts.